When the update command downloads a package, the in-progress file always gets the fixed name "temp.zip.part" in the temp directory, whatever is being fetched. The partial file should instead be named after the specific download. That keeps an interrupted or leftover transfer from being mistaken for a different one. Interruption and cleanup must still leave no partial file, final archive or lock behind.

The CLI tests assume the partial download lives at temp() / "temp.zip.part". The Run test passes that path to runAndStop when a case sets stopDuringTransfer. runAndStop probably waits for that file to appear and then stops the process mid-transfer. Two cases then assert in their after lambdas that the part file is gone. The stop case also checks that "temp.zip" and "run.lock" are gone. Once the updater names the partial file after the download, the fixture's download should produce "QER8.zip.part". I'm inferring that this name comes from what the test server offers. Left alone, runAndStop would watch a path that never appears, and the absence checks would pass without proving anything.

I'll point every reference at the new name. That covers the runAndStop argument and both after lambdas. The check for "temp.zip" and the "run.lock" check stay as they are. The tests should pin down two things. Interrupting during transfer must remove the per-download part file. The other case must also leave no such file behind. The updater's own naming logic still needs a look to confirm it produces exactly this name for the fixture's package.